Date pickers are built by hand in many screens, each repeating the same object naming, calendar popup and short display format. In this follow-up panel the due-date picker is even a date-time editor while the others are date editors. All date pickers should be created one consistent way so they look and behave alike.

Right now `PanelSeguimientoSP` builds `DTPFechaVencimiento` as a `QDateTimeEdit` wrapped in the local `nombrado` helper, then sets the calendar popup and `textoFechas::kFormatoCorto` itself. The same three or four lines appear in `FrmTurnarAsunto`, `BuscarReg`, `FrmEntregaFisica`, `FrmPanelDeConfig`, and in a file-local `fecha` helper in `CamposDelAsunto`. Copies like these drift apart, and this one already has. I will move that file-local helper into a shared controls header and have every screen call it, not add yet another local copy per file.

Here the shared helper probably returns a `QDateEdit`. That subclasses `QDateTimeEdit`, so the member's declared type can stay as it is. I still need to check whether anything reads `dateTime()` or the time part of this picker, since a date-only editor drops the time. I also need to confirm that `nombrado` here and the shared helper name the object the same way, because other code finds these widgets by object name. A test should pin down the object name `DTPFechaVencimiento`, the calendar popup, and the short display format.